Screen reader and keyboard users can't use the studio chat properly. The read-only transcript gives no caret to move through past messages. Neither the transcript nor the message entry says what it is, and the send button gives no description. The chat should be walkable from the keyboard and should announce clearly what each part does.

Right now the chat's transcript is only set read-only, and then it is sized and embedded in the scene at a fixed spot. Because it is read-only, Qt probably shows it without a keyboard caret. A keyboard user can't step through earlier messages, and a screen reader has no position to read from. The transcript and the entry field are drawn on the panel with no accessible name. So an assistive tool would probably announce them as an unnamed text area and edit, and the send button has no description saying what it does.

I'll keep the transcript read-only and turn on both mouse and keyboard text selection. That gives a caret without making the text editable. The transcript and the entry each get a translatable accessible name and description. The send button already shows its own text, so it only gets a description. This fits the accessibility work going on in the other dialogs. A test should check that the transcript still refuses edits but accepts keyboard selection.